The menu has no way to open the "Reporte de Recibos". Users need the option with code KR6 to show that screen. It lists receipts over a date range and prints them detailed, totalled by date or by series, or exports them to a workbook, including across all currencies.

The menu table in Tabla() maps option codes to openers through Abre<T>(). The KR reports are KR2, KR3 and KR5. There is no entry for KR6, so choosing the receipts report does nothing, even though the frmRep_Recibos form now exists. The form has date fields, currency and type combos, a grid, and print, Excel and exit buttons. The program's command list also gains the zevRepRecibos calls for options 1 through 4.

The fix follows the existing pattern. I include the form's header and add a KR6 entry with a plain Abre<frmRep_Recibos>(), with no argument, like its KR siblings rather than the ZZZ password entry that passes true. Whether KR6 is actually enabled in the menu data that feeds these codes still needs a look. A test should check that looking up KR6 in the table yields an opener that builds a frmRep_Recibos, and that the existing codes still resolve as before.